The updater's file names, such as the option and revision files, are spelled out as string literals in several places. A rename or typo in one spot would silently break loading, saving or cleanup. Each name should be defined once and shared by every place that uses it. FatalErrorBox callers also still pass a log source argument that is due to go.

LoadOptions and SaveOptions each build their path with InstallPath("updater.option.xml"). The same literal turns up in the startup code that removes temporaries, next to "updater.revision.txt", and the revision code repeats that name too. These places only agree by hand. I want one shared header of file-name constants, kOptionFileName among them, that the option, revision, config and app code all include. Defining a separate local constant in each file would bring back the same drift across files.

In this file I also drop kLogSource from the FatalErrorBox call, to match the signature the other callers now use. kLogSource stays defined and probably still feeds logging elsewhere in the file, so that needs a look. While I'm adding the include I sort the block alphabetically. A test should confirm that options still load from and save to the same file name as before, so existing installs keep their settings.